Database error messages are still in English, but the users work in Indonesian. Table lookups, key seeks and the other database layers should report their errors in Indonesian, worded the same way across the code, so people at the desk can understand what went wrong.

Table::tableToOpen throws EDatabaseError in English when m_tableName trims to empty or when m_def is missing, and the missing-table message names both the table and the database. Table::findKey also throws in English when orderColumn() is empty. These strings go straight to the user. The surrounding database code (ordering, filters, connection checks, database creation) needs the same treatment in one pass, so the wording stays consistent: "Tabel … tidak ditemukan", "tidak punya". I keep every argument and its order exactly as it is, so the %1 and %2 substitutions still fill with the table and database names. Only the literal text changes, not the exception type or the conditions that trigger it.

Tests that match on message text must change with it. For example, missingTableIsReportedWhenOpened should expect "Tabel 'Part' tidak ditemukan". I still need to check whether any other checks compare substrings of the old English text.